When the index is present and a damaged node page holds entries the scan missed, those entries are dropped whenever another node's entry names the same data block. Data blocks can legitimately be shared by several nodes, so real nodes on damaged pages are lost from the recovered store. Damaged entries should be dropped only when they are actually stale copies of another node's entry.

Today MissedNodes::add collects candidates from the pages the scan did not take. It then puts every scanned link, and every intact candidate, into a block-owner map and erases any damaged-page candidate whose bidData is owned by a different nid. That treats "same data block" as "same entry". The block index keeps a reference count per block, so a block named by several nodes can be normal, and a genuine entry on a damaged page gets thrown away. Also, a damaged page's entry count may be the byte that is damaged, so I have to judge every slot, not only those below the count.

I will replace the ownership test with a phantom test. It is fed the damaged candidates as suspects, the scan's entries and intact candidates as intact evidence, the block pages' refs, and whether each scanned link sat beyond its page's count. That needs leftovers, blockPages and blocks, so add should take the whole ScanFindings instead of four separate pieces. The scanner has to record page flags (damaged, older, leftover), and the caller passes the index's node leaves. A test should pin down two cases. A damaged entry sharing a block with enough references is kept. A true stale copy is still dropped.